The accounts code still goes through the old connection class, which opens from one raw connection string. Account access should instead go through an ODBC-backed account store that opens from already-parsed connection parts. Then the admin tool and its tests share one connection path and one way of handling credentials.

Right now the test that checks a client can log in with what the accounts tool stored builds an AccountsConnection and opens it with PrivateDb::connectionString(). AccountAdmin holds the same kind of member and opens it with a formatted connection string. The store type is changing to OdbcAccountStore, and its open takes connection parts, not a string. So every caller has to move over. AccountAdmin can parse its string with ParseConnectionString. The test helper should hand the parts over directly through PrivateDb::connectionParts(), rather than having the test format a string only to parse it again. That helper probably needs adding or checking.

Only the include, the type name and the open call change in the test. runLoginQuery still has to reject the old password "πρώτος" and return a row for "δεύτερος". Keeping those assertions as they are pins down that the new store reads back what the tool wrote, including the non-ASCII passwords. Any other place that still includes AccountsConnection.h still needs a look.